Reflexive verbs cannot be conjugated today. Asking for "lavar-se" or "queixar-se", the normal citation form, is probably rejected because the text does not end in -ar, -er or -ir. Callers then have to strip the "-se" and place the pronouns themselves, and the European rules for that are easy to get wrong. The hyphen goes after the verb, the -s of nós drops before nos, the pronoun sits inside the future and conditional, it comes before the subjunctive, and it rides on ter in compound tenses. The citation form should be accepted and the full table returned with each person's pronoun placed in European order.

Right now `Verb::from_infinitive` checks for the -ar, -er and -ir endings, and `Table::build` produces bare forms plus the compound tenses, which it builds from `kTer` and the past participle. `Verb` has no notion of a pronoun. A cited reflexive like "lavar-se" probably goes down the error path. Even if it got through, nothing would put me, te, se, nos or vos into the cells.

For parsing, I recurse. If the word ends in "-se", I parse what comes before it as an ordinary verb and then set a new `reflexive` flag on the result. This lets irregular verbs, stem-changing verbs and lexicon entries keep working without changes, because the base goes through exactly the same path as before. If the base already comes back reflexive ("lavar-se-se"), I return NotAVerb.

For the table, I could thread the pronoun through every tense generator. I prefer to build the plain table first and then run a single `add_pronouns` pass when `verb.reflexive` is set. That keeps the placement rules in one place. There are three kinds of placement. Enclitic applies to the infinitive, gerund, personal infinitive, present, imperfect, preterite, pluperfect and affirmative imperative. In the first person plural it drops the final -s before nos, giving lavamo-nos, lavámo-nos and lavarmo-nos. Proclitic applies to the three subjunctives, in the order they take after que. Mesoclitic applies to the future and conditional: I cut the cell at its ending and insert "-pronoun-" there. Irregular short stems come out right this way (far-se-ia). pôr needs a special case, because its stem shows up as "por" and has to get its accent back (pôr-se-á). To find the ending I take the longest entry from the future row or the conditional row that the cell ends with. That way -íamos wins over -ia, and -emos over shorter matches.

In the compound tenses the pronoun goes on ter, not on the participle. The ter rows are indexed 0 to 5 in the same order as the compound array. Rows 0 and 1 (perfeito composto, mais-que-perfeito composto) take the pronoun after the verb: tenho-me lavado. Rows 2 and 3 (futuro and condicional composto) take it inside: ter-me-ei lavado. Rows 4 and 5 (the conjuntivo forms) take it before: me tenha lavado. So I rebuild those cells from `kTer`, the adjusted auxiliary and the participle, and overwrite what `build` already wrote.

The imperative holds five cells, [tu, você, nós, vós, vocês]. Cell i therefore maps to pronoun slot i + 1. Cells set to None (defective verbs) get skipped. Going through the slots: lavemos becomes lavemo-nos because slot 3 drops the s, and lavai-vos keeps its form because vós does not.

Beyond the code, the attribute descriptions and the class docstring should say where the pronoun goes. The header comment should describe the citation form, and `Verb` gets the `reflexive` field with a comment of its own.

Tests should cover lavar-se across the table: lavo-me, lavamo-nos, lavar-me-ei, lavar-se-ia, me lave, lava-te and lavem-se. They should also cover tenho-me lavado, ter-me-ei lavado and me tenha lavado, plus the infinitive lavar-se and the gerund lavando-se. fazer-se should give far-se-ia and pôr-se should give pôr-se-á, to check the short stems and the accent. A test should confirm that "lavar-se-se" is rejected. Finally, a non-reflexive verb's table should stay exactly as it was.